When a page is saved, the letters of a character reference such as "&#1;" inside a comment, a CDATA section, a processing instruction or the document type come out as U+FFFD. In those places they are plain text, not a reference, so a template that holds them comes back changed after saving. Those sections should be written exactly as they are. The forbidden references in text and attribute values should still become U+FFFD. This must also hold when a large page is written in many pieces.

Right now EncodingWriter cuts the serialised document at the last ASCII byte that is not '#', ';' or a digit. It passes each piece through ToXmlTextOf, and WithoutForbiddenReferences there replaces every "&#N;" that names a forbidden control character. It cannot tell whether it is inside a comment or a CDATA section, so it rewrites those too. To fix this, the cleaning has to know which section it is in. The piecewise writer also has to keep that knowledge across pieces, which a stateless function cannot do.

I am adding an XmlTextCleaner that remembers sectionEnd_, meaning whatever closes the section the text is in ("-->", "]]>", "?>", or "]>" / ">" for a doctype, with or without an internal subset). Inside such a section it copies text unchanged. ToXmlTextOf becomes a single Clean call on a new cleaner. The writer holds one cleaner_ for the whole document. This only works if each piece starts at a markup boundary, so CutPoint changes to rfind('<'). A cut at '<' also never splits a UTF-8 sequence, a reference or a delimiter such as "<!--". If pending_ has no '<' yet, CutPoint returns 0 and the piece keeps growing, as it did before. The cleaner also has to recognise a section start at the very beginning of a piece. The test should repeat comment, CDATA and PI blocks that contain reference letters ("&#1;" to "&#4;") plus a stray tag ("<a>", "<b>", "<c>"), often enough that the encoded output spans several pieces. It should check that those blocks survive unchanged while a real control character in a text node still becomes U+FFFD, which the windows-1252 encoding writes as "&#65533;".